Two property tests for the line diff repeat the same six-line check word for word. Each produces a unified diff between "before" and "after", applies it, asserts the result equals "after", and expects the number of changed lines to equal the line counts minus twice the longest common subsequence. This duplication makes the tests harder to read and lets the two copies drift apart. Future property tests may want the same check. The check should live in one place and keep its current failure messages and its stop-on-first-fatal-failure behaviour.

Today both `ApplyingGivesTheNewTextWithAShortestScript` and `EqualEndsAroundDifferentMiddles` inline the same steps. Each calls `unified_diff(before, after, "old", "new")`, runs `apply` with a `changed` counter, and uses `ASSERT_EQ` that the result is `after`. It then splits both texts with `lines_of` and uses `EXPECT_EQ` that `changed` equals `a.size() + b.size() - 2 * longest_common_subsequence(a, b)`. Only the way the inputs are built differs between the two tests. The obvious move is to pull the common part into a helper that takes the two strings, placed after `random_text`. A comment should state the property it checks: the diff turns one text into the other and changes no more lines than an LCS leaves.

The catch is `ASSERT_EQ`. Inside the test body it returns from the test and stops the loop. Inside a void helper it only returns from the helper, so the loop would keep running and could print hundreds of failures for one bug. To keep the current behaviour, each call site checks `HasFatalFailure()` after the helper and returns if it is set. I considered making the helper return a bool or an `AssertionResult`. But gtest's `ASSERT_*` macros need a void function, and the `HasFatalFailure` check is the usual gtest idiom. The helper must be void for `ASSERT_EQ` to compile.

The failure messages stay the same. The apply check still prints `before` and the diff, and the count check still prints the diff. The random seed and round count in the first test do not change. No new test is needed. The refactor holds up if both tests still pass and a broken diff still stops each loop at the first bad round.